Hosts that do group commit need a way to keep a TCP server's replies from reaching clients until the database change behind them is durable. Today every queued byte goes out at once or at the end of a drain. The library should let a host hold a server's outgoing bytes, then later either send them or drop them. This must work in both I/O modes and be exposed through the library's exports.

The library's exports can only reach a server's extra abilities through the DriverServer base. ITcpServer's slot order is fixed by the contract, so new abilities have to go in as extra virtual slots after its own, the way GetPeerAddress already does. Right now the base has just that one extra slot, so I'm adding two pure virtuals. HoldSends(bool) starts holding, and when given false it releases what is held, as ReleaseSends(false) does, and then ends holding. ReleaseSends(bool bDiscard) writes or drops the held bytes and leaves holding on. Both run on the host thread and never throw, because the exports call them straight from a static_cast and return 1.

Each concrete server then has to override both. The inline server keeps a held tail at the end of its pending buffer and a list of connections that have held bytes. The threaded server passes a held timing down to its workers. There are edge cases to test. Bytes queued before holding starts still leave as usual. A closed connection keeps its held bytes until a release. A discard ends a closed connection's stream. Releasing with nothing held costs nothing. Held bytes count toward the send-queue cap. Held bytes alone never wake the host.